The trend chart legends break down with real data. A single long series name, such as a 48-character tank gauge name, makes a legend column as wide as the whole name. That squeezes the plot beside it, and on a small window it can push the legend out of view. Separately, when a chart carries many series, colours repeat. The legend mark is a plain filled bar, so two lines of the same colour cannot be told apart there. The legend should stay bounded whatever the names are. A cut name should still be readable in full on hover. Each legend mark should look like the line it stands for.

Today TrendLegend sizes itself from columnWidth(), which takes the widest title's horizontalAdvance and adds the mark, the gap and the column gap. widthFor() multiplies that by the number of columns the height allows. entryRect() uses the same columnWidth(), so a legend is always as wide as its longest name. Nothing limits that. paintEvent draws the full title and a filled rectangle of kMarkWidth in the entry colour. The entries already carry a style, since the chart area now gives repeated colours on one chart a different pen style. The legend ignores it, though, so a solid line and a dashed line of the same colour get identical marks.

I split the two roles columnWidth() plays. widthFor(), the size the legend asks for, caps the widest title at kMostTitleWidth, which I set to 200. That way one long name cannot claim the plot's room. I pull the column count into columnsFor(height) so widthFor and the layout agree. Once the legend has been placed, columnWidth() divides the width it actually has, less padding, among those columns. The paint rectangles then follow the real geometry, including a width the parent may have cut below the request. I also considered keeping columnWidth() as a pure measure and clamping only in paint. But then entryRect would extend beyond the widget whenever the layout gives less than asked, and hit-testing would go wrong.

The drawn text is then cut to whatever room the entry has. shownTitle(i) elides with Qt::ElideRight into the entry width minus the mark and gap. Because the full text is lost on screen, I override event() to answer QEvent::ToolTip. It finds the entry under the cursor with toolTipAt() and shows the whole title, and hides the tip when the cursor is over empty space. I make shownTitle and toolTipAt public-facing query functions so a test can check them without faking mouse events.

Several edge cases need care. A narrow or zero-width widget must not produce negative rects or negative elide widths, so I clamp with std::max(0, …) in columnWidth, entryRect and shownTitle. columnsFor never returns below 1, so the division is safe. With no entries, widthFor still returns 0 early. Note that columnsFor rounds the entry count up over the rows, so with ten entries and few rows a column can be narrow, and elision handles that.

For the mark, I draw a line with a QPen in the entry's colour, kTrendLineWidth and entry.style, with a flat cap so dashes end cleanly. A 14-pixel line is too short to show a dash pattern, so kMarkWidth grows to 24. I reset the pen to the window text colour before the title, as before. This needs the QHelpEvent and QToolTip includes. The header also needs the new declarations and an event() override, and probably still needs checking for the Entry style member.

Tests should pin down that a long name leaves the legend within a third of a 700-wide area and the chart view at least two thirds. They should check that the shown title ends in an ellipsis while the tool tip at its entry centre returns the whole name. A short name should stay uncut. A point in empty legend space should give no tip. The style test on the chart side should also confirm that legend entries carry the same style as their series' pens.